When a fair pick reads a one-line list, the count, the round state, the selected titles and the list entries are each read from the settings file separately. If the file changes partway through, one pick can mix values from different versions of the file. A pick should work from a single consistent read of the file, so that all its values agree.

Today every IniFile::ReadString or ReadInteger goes through ReadFileWith. That helper checks that the file exists, reads it, decodes it and builds an IniReader again for each call. FairOrder reads the round through IniFile. PickLine then reads kOneLineCountKey, and OneLineEntries reads the list, each from its own fresh file read. PickRestricted reads kSelectedSigsKey the same way. An edit between those reads gives a round, a count and entries that do not belong together. It also reads the file several times over. I want one decoded copy of the text that exposes the same ReadString and ReadInteger. It should fall back to defaults when the file is missing or cannot be read. FairOrder will hold a reference to that copy and hand it out through Settings(), so the lists come from the same read as the round. OneLineEntries will take the snapshot, not an IniFile. The header's forward declaration changes with it.

FairOrder keeps only a reference, so the caller's snapshot must outlive the order, and I need to say that in a comment. When fair is null, PickRestricted still reads straight from the file. In this test I build the snapshot from the IniFile. It has to show that for ANSI, UTF-8 and UTF-16LE files, each entry still equals what ini.ReadString returns for its key. That covers folded names, blanks around "=", a key with no "=", a commented key, and a duplicate name where the first one wins.